When the help window opens on a long manual and the user at once picks a late chapter from Contents, the jump stalls. The text area has laid out only what is on screen, and the heading has to wait for the rest of the layout. Jumps right after opening should land as quickly as later ones. The window must still open promptly, even if someone points it at an oversized file. A test should confirm that a long document's last paragraph is already laid out once the window has loaded.

Today Load calls SetHelpFile and then show(). The QTextEdit lays out the visible part first and finishes the rest in the background. A Contents jump to a late chapter right after opening therefore has to wait for the whole layout before its heading has a position. The benchmark already forced this by calling documentLayout()->documentSize() by hand, which means that call alone is enough to lay the text out whole. I want the window to make that call itself.

I'll add a private LayOutWhole that calls documentSize() only when the window is visible, because the layout should happen at the width the text is shown in. I call it at the end of Load after show(), and at the end of SetHelpFile so a document swapped into an open window gets the same treatment. Before the window is shown, the visibility check makes the call do nothing. I cap the work at kLayOutWholeUpTo characters (2'000'000, about 2 MB), so a huge document stays with the background layout and the window still opens at once. There is one catch. If the vertical scroll bar appears only after layout, the viewport narrows and everything is laid out again. The text plus the room below its end is always taller than the window, so I set the scroll bar to always on.

The test loads about 2000 paragraphs followed by a final heading. It checks, without any event processing, that the block before the last has text "Control buttons and systems" and lineCount() > 0. The header needs the declaration. The benchmark drops its manual layout step and times the first jump directly.